The engine test suite has no cases covering how calls on receiver objects are traced. That covers calls into JDK collection methods such as AbstractCollection.toString and containsAll, and it covers the mode where receiver tags are emitted only for objects that are logged. Add coverage so that regressions in receiver handling are caught.

The kCases table drives the engine tests. Each entry pairs a name with configuration text, a main class, and a boolean flag. Existing entries exercise class and method filters, constructors, and StartMethod, but none targets a receiver-heavy program. I plan to add an itest.Receivers test class and two cases that run it. The first case uses FilterMode=1 with PackageFilter=itest* and adds two MethodFilter lines naming AbstractCollection.toString and AbstractCollection.containsAll. This checks that methods inherited from a JDK superclass can be selected by qualified name, even though the receivers are itest types. The second case sets ReceiverTags=2 with the same package filter, and I set its flag to true.

I am not certain what that flag controls. It probably marks a case whose trace differs between runs, or one that needs separate expected output, and I still need to check how the harness reads it. The tests should pin down two things: which receiver calls appear in the trace, and that with ReceiverTags=2 a tag appears only for objects that are actually logged. The expected-output files for both cases also have to be created.